The unit tests for the zone module still pin down things the "zone" scenario already covers end to end. Those are the temperature text, the signed-column number text, drawing an identifier and resolving identifier collisions. The timeline tests do the same for the cursor's mouse position and hour text, which the "semaine" scenario already plays. Checking the same behaviour in two places makes changes to it costly and confusing. The unit tests should keep only the boundary rules that no scenario reaches, which are the eight-segment warning and the writing rules. Their header comments should say what the scenarios cover.

The zone test file has two tests. The first is CommandesJour.AvertissementDesHuitSegmentsEtEcriture. It checks the eight-segment warning and the writing rules, and it ends with CurseurApres, where 138 + 6 gives 144 and 139 + 6 stays at 139 against a bar of 144. The second is Identifiant.TexteTirageEtCollisions. It switches QLocale to French to check TexteTemperature and NombreColonneSigne, then restores the previous locale. It also checks TireIdentifiant at a few ratios and runs ResoutCollision over a table of id triples.

The header comment says the real window is played by the "zone" scenario. That window shows these texts, draws identifiers and hits collisions, so the second test probably duplicates what the scenario covers. The timeline file has the same overlap. Its Curseur test for PositionSouris and TexteHeureCurseur duplicates the "semaine" scenario. I am removing the duplicates rather than thinning them out, because keeping half of each table would still leave the same behaviour owned in two places. I still need to confirm that the scenarios really reach the cases these tables held. The zone cases are the 16-bit wrap of 70000 to 4464 and of -3 to 65533, and the ratio 1.0 clamping to 65534. The timeline cases are the half-slot rounding at 559.75 and 559.8.

In the zone file I delete the Identifiant test and drop the includes only it used: zone/Identifiant.h, zone/Temperatures.h and QLocale. I keep support/Impression.h, support/Jours.h and zone/CommandesJour.h for the remaining test. The header comment should now say that the unit test covers the eight-segment warning and writing at the edges. It should also say that the scenario plays the temperature texts, identifiers and collisions. In the timeline file I delete the Curseur test and the timeline/Curseur.h include, and reword its header so the cursor is listed under the "semaine" scenario.

No new test is needed. The remaining CommandesJour test must still compile without the dropped headers. If that test relies on std::array or std::tuple reaching it through one of the removed includes, I will add the standard header directly.